The three heavy conversion checks (every day at times that reach every carry, every week end for 12000 weeks, and a million random instants) share a test suite name with the quicker checks. A filter therefore cannot skip them alone. They should be selectable by suite name, so a fast run can leave them out and a full run can still include them.

Today `EveryDayAtTimesThatReachEveryCarry`, `EveryWeekEnd` and `RandomInstants` are all under `ConversionSteps`. Between them they loop over every day from `kFirstDay` to `kLastDay` for each entry of `kSecondsOfDay`, try five end-of-week seconds for each of 12000 weeks, and draw 1000000 random instants from a seeded `mt19937_64`. A gtest filter on the suite name takes them or leaves them together with any other `ConversionSteps` tests. The cleanest fix is to move these three into their own suite, `ConversionStepsExhaustive`, and leave their bodies, seeds, bounds and `SCOPED_TRACE` output alone. A pattern such as `*Exhaustive*` can then exclude or select them. Tagging each test name instead would scatter the marker. Splitting them into another file would need build changes, while a suite rename needs none.

I still need to check whether any test-runner configuration, CI script or ctest label names `ConversionSteps.` explicitly. If one does, it would silently lose these three tests and should be updated to match the new suite. There is nothing new to test in the checks themselves. The check worth doing is that listing tests with a negative `*Exhaustive*` filter drops exactly these three, and that a positive filter runs them unchanged.